The sources carry no licence marker, so a file read on its own gives no sign of its terms. They also follow no single layout: one-line function bodies, inline if/else, inline case bodies and access specifiers at different indents. Each file should state its MIT licence at the top and match one uniform style. Includes should also follow the new core/io layout, so everything keeps building and reviews stop being cluttered by layout noise.

This ISRC file opens straight with its own include and has no licence marker. It includes "core/text.h" from the flat core folder, but the text helpers are probably moving under core/io alongside binary_io and sys. So the include has to become "core/io/text.h" or the build breaks. I'll add an SPDX MIT line as the first line, as every other touched source gets. The rest is layout only. The kSeparators table is rewrapped with aligned columns. asciiLetter and asciiDigit get multi-line bodies. The nested ternary in ISRC::parse is split one branch per line: letters for the first two positions, letters or digits through position 5, digits after that.

I'd rather apply one formatter configuration across the whole tree than hand-edit files. That keeps the style reproducible, with 100-column wrapping, expanded short functions, and indented access specifiers as in TagError. None of this may change behaviour. The separator list still holds the same eight entries in the same order. The validity ternary must keep its exact bounds. The 12-character length check and the std::nullopt returns stay untouched. The existing ISRC parsing tests, with and without separators, should pass unchanged. The other includes still need a check against the new core/io, core/write and cli paths so nothing points at a stale header.